The channel sheet export writes its HTML and PDF files differently from the rest of the program's file output. The PDF path is the worst case. Before anything is drawn, it truncates or creates the target file. The PDF is then written in place. Success is judged only by the file's size afterwards. A failure can therefore leave an empty or half-written file, or wipe out the sheet the user already had. Both sheet formats should be written whole or not at all, through the same file-writing rules the other exports follow. Errors should still name the file.

Right now WriteSheetHtml opens a QSaveFile itself and commits it. WriteSheetPdf has no such protection. It first opens the path with a plain QFile in WriteOnly mode, because QPdfWriter gives no report when it cannot open a file, and that open already truncates whatever is there. It then lets QPdfWriter write straight to the path. Success is decided by QFileInfo(path).size() being above zero. A failure while painting therefore leaves a truncated or partial file behind, and the write bypasses whatever checks the rest of the program now applies when writing files.

The other exporters (the CLI export and csv-export, the backup store) are moving to a single shared writer in document/FileAccess.h. It is WriteFileContents, which takes a Privacy level and fills in a reason string. I want the sheets to use it as well. For HTML that is a straight swap: hand it SheetHtml(sheet).toUtf8(). For the PDF I don't want to give QPdfWriter a path at all. Instead I'll have it paint into a QBuffer over a QByteArray, keep the same resolution, page size, margins and creator, close the writer by leaving its scope, and then pass the bytes to the same writer. This removes the probe and the size check. Nothing touches the target until a complete document exists. A printer or device-based API would suggest other ways, but drawing in memory is simplest. A sheet is small, so holding it in memory costs little.

Privacy::Shared fits here, since a sheet is made to be passed around, unlike a backup, which uses Private. The error text becomes "cannot write " followed by the helper's reason. I'm assuming the reason names the path, as it seems to at the CLI call sites, but I should check that. If the PDF buffer comes out empty, I must not call the writer, and the error falls back to the bare path. I'll use the same fallback whenever the reason is empty.

Tests should check several things. Writing either format to an unwritable location returns false with a non-empty error. An existing file at the target survives a failed PDF write without being truncated. A successful PDF is non-empty and starts with the PDF header. The HTML file's bytes equal the UTF-8 of SheetHtml.